Schema validation today reads a mapping with repeated keys as it stands, so every repeated pair is seen. Python's yaml loads keeps such a mapping as a dict: one member at the first key's position, holding the last value, and Python-equal scalars such as 1, 1.0 and 0x1 count as one key. Validation should see that same view, so that its results agree with what loads would produce.

The duplicate-key warning walk already knows how to spot repeated keys. For each mapping it writes every key's canonical text into a per-depth Scratch: the texts sit one after another in one buffer, with end offsets and merge flags alongside. Merge keys get no text. A mapping of up to kLinearKeyCompare pairs compares keys pairwise, and a larger one uses an unordered_set of views. All of this is private to that walk. The preparation step in the schema code now has to find the same repeats, so that it can fold them the way loads' dict does. Writing a second canonicalizer or set there would drift from the first one. So I am moving the scratch into a MappingKeys class in this header, together with kLinearKeyCompare. It offers build, is_merge and text, plus two queries. repeats_earlier(i) must be asked for i in order, once each, which suits the warning walk as it reports in pre-order. any_repeat is a single yes/no check for the preparation step.

The walk keeps a deque of MappingKeys, one per depth, so deeper levels growing do not move the ones above. needs_preparation gains a ResolverMode and has to report mappings with repeats. Its callers need a look. Tests should pin down that 1, 1.0 and 0x1 fold into one key while '1' and 1 do not. They should check the folded key keeps its first position and takes the last value, that merge keys never count as repeats, and that mappings just past the linear limit, where hashing takes over, still report every duplicate.